When a save is stopped partway, for example the program is killed while it rewrites a document in place, the whole saved content survives only in a copy beside the document. Opening the document today says nothing of that copy unless the document is damaged, so a user can keep working on the older content without knowing newer work exists. Opening should name any such newer, differing copies while still opening the file. A save rewriting a file in place should also count as the file being locked.

Today ReadDocumentFile mentions a save copy only inside the error it raises for a damaged file, through SaveCopyBeside, and only the copy that the file is the start of. A save cut short after the copy is named, but before the rewrite begins or after the old bytes are written back, leaves a file that reads cleanly. The newer content then sits unseen in a "<name>.save-copy-<n><extension>" copy. IsFileLocked, for its part, only tries flock. A save rewriting in place holds a record lock that flock probably does not see on a local file system, so the file looks free during the rewrite.

I am declaring a separate NewerSaveCopiesNotice beside ReadDocumentFile rather than folding the news into the read. Opening should still succeed, so this is a notice the caller shows, not an exception. It returns "" when NewerSaveCopiesBeside finds nothing, and otherwise names the document and each copy. Matching copies to their target now goes through CopyOwner, which recovers the target name and number from an entry named as a save copy. IsFileLocked adds an F_OFD_GETLK probe alongside flock. WriteFileAtomic now takes a TMadeFrom with a kind, so BackupDocument passes TMadeFrom::Copy, and its comment must name that instead of the old MadeFrom parameter. The damaged-file comment gets clearer about which copy it names.

Tests should pin these cases. A copy that differs from the file and is newer is listed. One that is older or identical is not. A folder without copies gives "". The document still reads normally in every case. IsFileLocked reports true while another descriptor holds a record lock on the file. Callers that open documents still need a look to show the notice.